When a chart is copied to the clipboard as a Windows-format metafile, it only offers the enhanced metafile. Programs that read only the older format find nothing to paste. A Windows-format copy should also provide a proper metafile picture with its size, alongside the enhanced one.

Today TCustomPlotPanel::CopyToClipboardMetafile ignores the Enhanced flag in practice. It records an enhanced metafile and puts it on the clipboard as CF_ENHMETAFILE, because only enhanced metafiles exist in this layer. GetWinMetaFileBits already turns those records into 16-bit Windows-metafile bytes. What is missing is a handle type for those bytes, and CF_METAFILEPICT needs exactly that. So this header gets Windows-metafile handles backed by their bytes: SetMetaFileBitsEx, GetMetaFileBitsEx, DeleteMetaFile and IsMetaFile. IsMetaFile lets the clipboard check handles it is given, the same way IsEnhMetaFile does. SetMetaFileBitsEx copies the data and accepts only a real META_HEADER: memory or disk type, a 9-word header, version 0x100 or 0x300, and a size in words that fits inside the data. Anything else fails with NULL and ERROR_INVALID_DATA. GetMetaFileBitsEx returns the size when given a null buffer, and 0 when the buffer is too small or the handle is dead.

On top of this, the clipboard needs a METAFILEPICT struct and a helper that puts a Windows-format picture beside the enhanced one. The panel then always records enhanced records and passes !Enhanced to that helper. A test should check three things. The CF_METAFILEPICT bytes should equal GetWinMetaFileBits of the enhanced copy. mm should be MM_ANISOTROPIC, with extents taken from rclFrame. Finally, wmf2svg should convert the file once a placeable header is prepended.